The fixer for game-list entries carries its own private copies of the case-insensitive character helpers: an upper-casing function, a name-character test and a name comparison. The lint code has its own copies of the same helpers under slightly different names. If the two sets drift apart, the fixer and the linter could disagree about whether a tag names GAME or TITLE. The fixer would then repair something the linter never flagged, or miss what it did flag. There should be one shared definition of how markup names are matched, used by both.

Right now this file defines Upper, IsNameChar and SameName in its anonymous area, just after kMarker. SameName checks a written name against an upper-case one by comparing lengths and then upper-casing each written character. The lint file has its own Upper and IsNameChar, plus NameIs, which does the same thing as SameName under a different name. The bodies look identical today, but nothing keeps them that way. Both files exist to agree with how the plug-in reads markup, so one definition is clearly wanted.

My plan is to move these helpers into the shared lint header, next to IsXmlSpace, as inline functions: UpperAscii, IsNameChar and NameIs. I rename Upper to UpperAscii because the header is included widely, and a bare name like Upper is too generic for a namespace-level function. The new name also says that only ASCII a–z are folded, which is the real behaviour. I keep NameIs over SameName because the lint side already uses it, and it reads better with an upper-case second argument.

I could have the fixer include the lint source's helpers some other way, or just delete one copy and rename the other. But the lint copies live in an anonymous namespace in a .cpp file, so they can't be reached from outside. The header is the natural home. Inline definitions keep the per-call cost the same as the local static functions had.

In this file, I replace the local definitions with using-declarations for lint::IsNameChar, lint::NameIs and lint::UpperAscii, alongside the existing using lint::kElements. Then I rename the calls. OneSlipFrom and the misspelt-name builder in EntryFixer upper-case character by character. IsKnown walks kKnown. The FirstTag predicates, the closing-tag match in CloseAndFix, BareClosingTag and the GAME check in MeantMarkers all call the comparison. IsNameChar is probably used further down without a rename, so the using-declaration covers it. In the lint .cpp, the local copies go, and MisspeltAs and FindUtf8Name switch to UpperAscii.

I need to check the edge cases. NameIs loops over upper.size() after the length check, while SameName looped over a.size(). Once the sizes are equal, that makes no difference. BareClosingTag passes text_.substr(slash + 1, name.size()). Near the end of the text this substring can come out shorter than name, and the length check still returns false before anything is indexed. Only ASCII letters are folded, as before, so bytes outside a–z pass through unchanged in both helpers. I should confirm nothing else in either file still refers to Upper or SameName. I also need to make sure that including the header in both translation units doesn't collide with any leftover local definition of the same name.

Behaviour should not change, so the existing fixer and lint tests should pass untouched. It would still help to have direct tests of the shared header functions. NameIs should match mixed-case input and reject names one character longer or shorter. UpperAscii should leave digits, punctuation and high bytes alone. IsNameChar should accept underscore, hyphen, dot and colon, and reject space and '>'. A fixer test with a lower-case list, such as a misspelt closing tag like </titel> alongside <title>, would confirm that the renamed comparisons still drive the same repairs.